The segment type in the traverse code is called `SegmentoMemorial`, as though it only ever came from a deed. It is really one leg of a traverse (poligonal), and the computation, the drawing and the tests all use it that way. It should carry a name that matches what it is, in every place it appears.

This file has a test helper, `Segmentos`, that turns parallel vectors of names, azimuths and distances into a vector of segments. Each `para` is the next name, and it wraps around to the first name when `fechado` is set. Its type is named `SegmentoMemorial`. The same type is used by `CalculaPoligonal`, `PoligonoFechado`, `Avanca`, `Recua`, `SomaDeflexoes`, `CalculaDesenhoPoligono`, `RotuloSegmento` and the tests. The name ties the struct to the deed (memorial), but what it holds is a generic traverse leg: from, to, true azimuth and distance. I rename it everywhere rather than adding an alias. A leftover alias would keep both names alive and leave readers unsure which one to use.

This is a pure rename, so no behaviour changes. The brace initialisers still fill de, para, azimuteVerdadeiro and distancia in that order. No new test is needed. Existing tests, such as DesenhoPoligonoTeste and the 1000-sided benchmark helper named `Memorial`, need only the type name changed and should then compile and pass. I should still grep for any remaining `SegmentoMemorial` use, because one left behind would break the build. User-facing messages like "O memorial não tem segmentos." stay as they are.